A test that counts how many notification dialogs are open at once calls close on each top-level dialog 100 ms after it appears. For a skinned message dialog that keeps its message, closing it dismisses the message. This changes what the test observes. The test should clear these dialogs off the screen without dismissing anything, and other dialogs should still be closed as they are now.

The loop visits the top-level widgets. It counts each open one and appends any new one to `dialogs`. Then it schedules `QWidget::close` on that widget after 100 ms. For the skinned notification window, `transparentF`, a close probably goes through its `closeEvent` override and so counts as the user dismissing the message. When a message is marked to be kept, that has side effects the test never meant to cause. Hiding is the right thing here: `transparentF` already has a public `hideDialog` slot, so the test can call that and does not need a special flag or a way around `closeEvent`.

I will replace the bare `&QWidget::close` with a lambda on the same 100 ms timer, still owned by `top`. It uses `qobject_cast<transparentF *>` and calls `hideDialog` when the cast works, or `close` otherwise. This needs the `notify/transparentF.h` include. A short comment should say why hiding is used. The test should still track `mostAtOnce` the same way. I still need to check that a hidden dialog drops out of the visible count the way a closed one did.